The rune word filter builds a throwaway RuneWordFinder, with an empty RuneStock, just to ask whether an item-type choice fits a row's allowed list. This is awkward, and it leaves the finder with a second public item-type check that duplicates MatchesItemType. The filter should do the type check directly, and the finder should expose a single way to do it.

Right now RuneWordFinder::allowedMatches is only a thin wrapper that calls itemTypeAllows with m_data.kinds(). MatchesItemType calls it, and so does RuneWordFilter::accepts. accepts uses it when no kind index is resolved, and it has to build a RuneWordFinder(data, RuneStock()) just to reach the member, which is a needless dependency on the finder. Because itemTypeAllows is already a free function that takes the kinds, I can call it directly: MatchesItemType passes m_data.kinds(), and the filter passes data.kinds().

I also have to delete the declaration of allowedMatches from the header. I should grep for other callers before I remove it. Behaviour must stay exactly the same, because both paths end up in the same three-argument itemTypeAllows. A test should confirm that MatchesItemType still gives the same results for a matching choice and a non-matching choice. It should also confirm that filtering by a free-text item type with kind < 0 still accepts and rejects rows the same way as before.